The backup and restore dialog does everything itself. It checks the fields, runs the UTIL scripts, stops and starts databases over the server, interprets gbak's output and reports the outcome. While a script works, the info panel shows only a fixed text. The script's output appears only at the end, and only its last lines. The dialog's public operations still carry button-handler names, and tests call them by those names. I want the work separated from the dialog so it can be exercised on its own, and the script's lines shown as they arrive. Behaviour, messages and cancelling must stay as they are.

TfrmBackupRestore currently carries the whole job. It holds the script names (vn_backupdb.sh, vn_restoreCdb.sh, vn_restoreRdb.sh) and runs them through a TUtilCommand in runScript. It builds the failure text in outcomeText from the exit code and lastLines. It waits with a pause that keeps painting. It asks whether a database is shut down by attaching with the RDB$ADMIN role and reading MON$SHUTDOWN_MODE. It decides restore outcomes in restoreOutcome and showRestoreFailure. GbakFault, which turns gbak output into a Russian explanation, sits in the run-failure header. The public entry points are btnBackupClick, btnRestoreClick, acStopDBExecute and acStartupDBExecute, and the checks are CheckEditFilled and its siblings. So the dialog can only be driven through its widgets. TUtilCommand also hands back output only once the script has ended, which is why the panel cannot show progress.

The root cause is that the UI and the operation are one object. I could keep everything in the dialog and only teach TUtilCommand to stream lines into the panel. That would leave the database attachment, the shutdown probing, the replace-restore sequence and gbak interpretation tangled with widgets, and every test would still have to build a form. Instead, I move the work into a TBackupRunner in maintenance/BackupRunner.h. The dialog keeps asking for the account, the files and the database. It validates with checkFilled, checkAccountFields, checkBackupFields, checkRestoreFields and checkControlFields. It then runs one operation with everything but the cancel button disabled, showing the runner's steps on the info panel. The db, dbupdate and UtilCommand includes, the QDeadlineTimer, the script constants and those helper functions leave the dialog. GbakFault moves with the runner. The header drops the TUtilCommand and TUtilResult forward declarations in favour of TBackupRunner and pulls in base/Result.h. The comments on running() and cancelRun() change to speak of an operation rather than a script.

For the live steps, TUtilCommand gets setLineHandler, which passes each line as it comes and a last unfinished line when the script ends. It keeps a buffer and a line start offset, and a readOutput method feeds them. The handler runs inside the event loop that waits for the script, so it must not throw; the runner and dialog have to respect that. Partial reads that split a line, and output ending without a newline, are the cases to get right.

The public methods become runBackup, runRestore, stopDatabase and startDatabase. The old private bool stopDatabase clashes with the new public name, so that logic belongs in the runner now.

The behaviour must not drift. The exit-code message format has to stay the same, as does the "Файл не найден" start error. The password must stay out of every shown text. Cancel must still hide the cancel button and re-enable the tabs, and closing the dialog while something runs must stop it instead. When the program's own database is involved, its connection is released first. A failed or interrupted replace-restore must leave the old database online. The No answer to the warning must touch nothing. Whether the runner reproduces the safety-copy message and the cut-short-volume failure exactly still needs a careful look.

In the tests, every call moves to the new names, including the member-pointer table in the field-order test. The existing expectations then pin that the refactor changed nothing the user sees. I also include maintenance/BackupRunner.h in the later part of the test file beside RunFailure.h, so tests can cover the runner directly. These should check that lines reach the handler as the script prints them and that gbak faults are still recognised.